When memory runs out while a worker has jobs in flight, a job that has already run can fail to be recorded as finished. Its done or failed step then never arrives, and the pool's unfinished count never reaches zero. This applies to both the single worker and the worker pool. What is wanted is that every job added is delivered, in order, once it has run, even if allocations start failing afterwards. An add that runs out of memory should throw and leave nothing queued or counted.

Today WorkerPool::add wraps the job in a shared_ptr and bumps unfinished_ before it touches the queue. If push_back into queued_ throws, the count is left one too high and no job backs it. The worse case is on the thread side. After Worker::runJob returns, finished() emplaces a new Finished into the std::map finished_, and that allocates a map node. If allocation fails there, the job has run but can never be delivered, and poll stalls on the missing number, because delivery goes in order. The single Worker has the same two problems with its deques.

My fix is to make every allocation a job's completion needs at add time. For the pool, I build the Finished entry inside a temporary map, then extract its node_type into Queued. Later, finished() only sets success and calls insert with the node, which does not allocate. The node is already complete, so Queued no longer needs its own number or job field. The key is set under queuedMutex_ from added_. added_ and unfinished_ are only increased after push_back succeeds, so a failed add numbers and counts nothing. I could reserve room in finished_ ahead of time instead, but std::map has no reserve, and a bounded reserve fails once finished jobs outgrow it. Carrying the node with the job avoids both problems. For Worker I do the same with std::list entries that only ever splice between pending_, taken and finished_, and splicing cannot fail. That includes the path that puts a job back on pending_ after a stop.

Tests should exhaust memory from inside jobs after they run, over enough jobs to outgrow any room made ahead. Each job must still come through as done, in order, and nothing should reach the exception handler. They should also fail allocations at every point of an add and check that add throws, the count stays right, and every job that was added is delivered once.